After a reduction, pressing "2-Etoiles" to pick stars again should start a fresh set. Today the earlier set still counts as complete. Two new clicks followed by "3-Calcul" then run the calculation with the old picks filling the missing three, instead of asking for five stars.

Today SelectStar_Click, once an image is loaded, switches to ClickMode::Select, resets pickCount to 0, hides the click markers and shows the zoom. It leaves ws.starsPicked alone, so after a completed set it stays kTrue. The existing test even asserts this, with the note that only a new fifth pick or a project resets it. The calculation probably checks that flag, so it goes ahead and reads leftover pick coordinates from the earlier set for the slots the new clicks never reached.

The cleanest fix is to clear starsPicked at the same point where pickCount is zeroed, because that is the moment a new set begins. Trying to make the calculation second-guess the flag would spread the problem around. I'll flip the StartPicking expectation to kFalse. I also want a test that does a full pick, fakes Coor mode, picks again with two clicks and starts the calculation. It should then expect the "(2/5)" status and the suggestion, with no message box and pickCount still 2.